In the file list grid, column widths drift every time the file table reloads. Refreshing the list again and again makes the columns creep wider or narrower even though nothing about them has changed. Widths the grid has already shown should stay exactly as they were across reloads, so users are not left with a layout that slowly walks away from what they set up.

Right now applyColumns restores each column's width from m_widths (or defaultWidth) and then always calls FitColumns. SetPreview runs after every fetch and also ends in an unconditional FitColumns. So every reload refits the columns, and rounding in that fitting can shift widths a little each time. Refetch often enough and the widths walk. I don't want to change how FitColumns computes anything. I only want to stop calling it when there is nothing new to fit. In applyColumns I track whether every visible column already has a stored width in m_widths. Hidden columns don't count. I refit only if some visible column lacks one. In SetPreview I compare the incoming flag with m_preview before I assign it, and I refit only when the picture column actually appears or disappears.

A first load, or a newly shown column with no saved width, still gets fitted. Toggling the preview still refits. The test should show the window and select a branch. It should wait briefly so the scroll bar settles and the viewport width is stable, then record the widths, with hidden columns marked specially. After about twenty RefreshFileTable reloads, the widths should be exactly the same.